The video editor screen is still a placeholder that only says video editing is not implemented yet. It needs real edit controls that show which media file is open in a compact form, show status text only when it matters, and let the user pick a safe frame overlay for the viewer.

Right now the video editor screen draws a window with the item name, a "not implemented" line and a back button. The state in VideoEditorState covers flips, mapping-node selection and the RGB window, but it has nothing for which safe frame the viewer overlays. I am adding `safeArea` as an index into the viewer's safe frames. beginEditing must reset it to 0 so every recording starts clean. Settings that should survive across recordings belong in a separate view-settings object in AppState instead.

I am keeping the text rules as plain functions next to the editor state rather than in the ImGui drawing code, so they can be tested without a UI. `shortMediaPath` walks the path's components, skips empty parts and "/", and keeps the last three: two folders and the file name. `editControlsShowStatus` returns true when the status contains "失败" or "导出成功", or equals "导出已取消". Tests should cover paths with fewer than three parts, absolute paths, a trailing separator, and each status case, including ordinary progress text that must stay hidden.